The settings panel on the record page builds its labels, captions, titles, goal text boxes and list boxes with a set of small helper functions that live privately inside the panel's source file. Other forms on the record page need to build widgets with the same look: the Mincho font, the pale yellow backgrounds, the yellow captions and the same twips-based geometry. Right now they would have to copy those helpers. I want the helpers shared by all record-page forms so every form looks the same, and the settings panel should render exactly as it does today.

Right now the anonymous namespace in the settings panel source holds the Mincho font name and six builders. makeLabel creates a Label with the object name, caption, Mincho font, a given size and twips geometry. makeCaption builds on it at 9.75 points, transparent, with yellow text. makeTitle adds a pale yellow background, a border, bold text and centered alignment in a chosen color. makeEdit creates a TextBox with name and geometry. makeGoalEdit adds black text on pale yellow, Mincho at 9.75, and the "半角数字で入力" tooltip. makeList creates a pale yellow ListBox in Mincho at 9 points. Since they sit in an anonymous namespace, nothing outside this file can reach them, which is why reuse is blocked.

My plan is to move these builders, together with the Mincho constant, into a shared record_page/SettingsForm header and source under a SettingsForm namespace. The panel then includes that header and pulls the names in with a using directive, so every existing call site stays unchanged. I could instead make them static members of SettingsPanel or of some base Frame class. But they are plain factories that hold no panel state, so a free-function namespace fits them better and does not tie other forms to SettingsPanel. NewEntryPlaceholder is only used by this panel, so it stays local in the anonymous namespace.

The main risk is behavior drift when I move them. Every default has to carry over exactly: the 9.75 and 9 font sizes, the color constants, transparency, border, bold, alignment and the tooltip text. The new source file also needs the Label, TextBox, ListBox and Colors includes. The panel file may still need some of those includes for its own uses, so I should check before dropping any. The build system has to list the new source file. I also need to watch for name clashes: if the panel or another included header already declares something named makeLabel or similar, the using directive could make calls ambiguous, so that needs a check.

A test should create each builder's widget and assert its object name, font name and size, colors, border and bold flags, alignment, tooltip and twips geometry. That pins down that the shared versions match what the panel produced before, and a panel smoke test should confirm its child widgets keep their names and geometry.